Rundowns that have a planned start time never start their show on their own. Someone has to be at the machine and pick Start Show at the right moment. Some people want the show to start by itself at its planned time. Others would be caught out if a show began without them. The preferences should therefore offer an option to start the show at its planned start time. It should be off by default, and OK should keep the choice so the dialog shows it checked the next time it opens.

Today the Format tab of the preferences dialog has the show-duration minute and second fields. Below them, row 3 takes the grid's stretch. There is no boolean that the dialog reads or writes for starting a show. Nothing in the settings store describes such a choice, so the live-show side has nothing to consult before starting on its own.

I'll add a boolean setting, AutoStartShow, that defaults to false next to AutoPage. The dialog gets a checkbox spanning the grid's columns, and the stretch moves below it. The checkbox's state comes straight from the settings store. On accept, I write the setting only when the checkbox differs from the stored value, and I do it before PrefsForm::accept writes the file. That way an untouched choice leaves the file as it was. The alternative is to fold the value into PrefsForm::Values, but that would mean changing the form model for one flag the store already handles. On the show side, OnAir::startIfDue will consult the setting. It also needs a planned start that has already arrived, and it should skip a show past its planned end. It must remember which start it already fired, so it doesn't restart the same show.

The checkbox gets the object name autoStartShow so the test can find it. The test should pin down three things. First, the box starts unchecked on a fresh prefs file. Second, after checking it and pressing OK, the store reads true. Third, a newly built dialog shows the box checked. Running flushDeletes after OK makes sure the first dialog is really gone before the second is built.